Tests of the machine identifier read the real host files, /etc/machine-id or /var/lib/dbus/machine-id. On a machine without them the identifier test skips, and the booking test that checks exact request bodies fails outright. Either way the result depends on the host. I want the process-wide GetLinuxUUID and GetMachineUUID calls, and everything built on them, to be testable against files the test writes itself. Results should then be the same on any machine.

Right now GetLinuxUUID reads the fixed kMachineIdPath and falls back to kDbusMachineIdPath, and nothing lets a test redirect those reads. The existing SystemFilesOnThisMachine test therefore has to work on whatever the host holds. It skips when neither file exists. Otherwise it re-reads the raw file and checks that the trimmed identifier sits at the first non-blank position. That is a weak, host-dependent check. The booking test has the same problem: it puts the host's identifier into the expected Book and Rebook bodies and asserts that the read succeeded. I will make the two paths a settable process-wide struct, machineIdFiles. It defaults to the two constants, and tests swap it in SetUp and restore it in TearDown, much as the booking fixture already saves and restores its other settings. Passing the paths as parameters would not reach calls made deep inside bookAndRunSimulation, which is why I am not doing that.

The rewritten test becomes a MachineIdTest fixture case. It points machineIdFiles at a primary file holding " 3d1219c7c4c5404a\n" and a fallback holding "x". It restores the saved value before asserting, so a failed assertion cannot leak the override. It then checks that trimming gives "3d1219c7c4c5404a", that GetMachineUUID agrees, and that the saved defaults are still kMachineIdPath and kDbusMachineIdPath, so production keeps reading the real files. The booking fixture writes its own machine-id and names a missing dbus file as the fallback.